When a grid's column title defaults (EndEllipsis, Orientation, TitleButton, ToolTips) are at their plain values, they are not stored. Reading such a form back into a grid whose title defaults were already changed leaves those changes in place. The saved plain values should restore exactly what was written.

Today DefineColumnDefValues stores each title default only when it differs from the plain value. EndEllipsis, TitleButton and ToolTips are stored only when true, and Orientation only when it is not tohHorizontal. So a grid written at False and horizontal writes nothing for them. Reading into an object whose title already says vertical, with buttons and tool tips on, keeps those values. The fix is for a grid's own title defaults to be written even at their plain values. They are skipped only when they equal what the ancestor has, so inherited forms stay lean.

A drop-down grid made on demand must not gain this behaviour. If it did, merely making it would change the streamed form. So the choice is a parameter, TitleAlways, with an optional AncestorTitle, and the callers still need a look to pass them correctly. Because the grid now writes these values, a streaming test that expected empty output for field-made columns should only check that no "Columns" appear. A new test should write a plain grid, preset the title defaults on a fresh grid, read back, and expect False and horizontal.